Several files in the regulator-loop form code and its tests have lines longer than the project's formatting allows, and the formatter keeps wanting to rewrap them. This file also includes <climits>, which it appears not to need. Reformat to the line limit and drop the stray include, with no change in behaviour, so formatting checks pass and later reviews stay readable.

This file defines the constant tables the checks rely on: kParamRanges, with the bounds for Kp, Ti, Td, OL, OH and OSF, and kParams and kInnerParams, which list the outer and inner editor fields. Two of these definitions run past the column limit on one line. The same kInnerParams line also appears in the controller source, along with long lines in the Name table, Reset, SignalInfo and the fill and check tests, and misaligned columns in the view test's widget list. I want to rewrap all of them the way the formatter would and change no values. That way the element order in kParamRanges stays aligned with kParams, and the static_assert on kNames still holds. <climits> probably has no user left in this file, so I'll grep for INT_MAX and similar names before removing it. I also need to confirm that no other header was pulling it in indirectly for this translation unit.

Reordering or merging the duplicated tables across files is tempting, but it would mix a refactor into a formatting pass, so I'm leaving the structure as it is. No new test is needed. The existing fill, check and view tests should pass unchanged, and running the formatter over these files should leave them unchanged.